The merge window's legend, which explains what its colours mean, does not follow the application theme. When the user switches between the light and dark themes, the rest of the app recolours: the tree marks, the editor highlighting and the palette. The merge legend is left showing colours from the previous theme. The legend should always name the colours of the current theme, for example the conflict colour and the plain-text colour, so that it still matches what the merge view actually draws.

The theme-switching test already covers several parts of the app. It checks that an object tree mark uses the theme's Difference colour, that a code editor's first character picks up the theme's Comment colour, and that the window's Base palette entry follows the dark palette. The merge form is not part of that test. Its legend is probably built once from the colours in force when the form is made, so a theme change after that leaves stale colours in its text. The fix is probably for TMergeForm to listen for the same theme-change signal the editor uses and rebuild its Legend label when it fires. It is better to rebuild from TTheme::Colour than to hard-code colours per theme, because then the legend and the merge states cannot drift apart.

The test should open a TMergeForm over the existing form and show it before any theme is chosen. That way it shows a window that existed before the switch, rather than one created afterwards. A small helper can then check whether Legend's text contains the colour's name() for a given TThemeColour and theme. The check should be case-insensitive, since hex names can come out in either case depending on how the legend is written.

After switching to Light, the test should wait with QTRY_VERIFY until the legend contains the light MergeConflict colour. After switching to Dark, it should wait for the dark MergeConflict colour and then also check MergeText. QTRY is needed for the first check because the update may be delivered through queued events. Once that first check passes, the MergeText check can be a plain QVERIFY, since the whole legend is rebuilt together.